The fund detail panel does its own plumbing today. It builds the trend chart's address and downloads the image itself. It reads minute prices straight out of a cache, passing the endpoints and clock along by hand. It hands the overview page's raw text on for formatting. Each lookup also reports failure its own way: a null pointer, a model choice, or an empty string.

The panel should instead ask the shared per-run fund data layer for chart bytes, the estimate model, minute prices, holdings, holding quotes and a parsed overview. Every result should say plainly whether the fetch failed. The panel's visible behaviour should stay the same.

Right now `show_fund_detail` takes a `FundData&` and reaches into it in several ways. `show_chart` gets a URL from `trend_chart_url` and calls `platform::download_image` itself. `todays_curve` reads a `ModelChoice` from `estimate_model_of` and then calls `data.minute_prices.get(data.endpoints, data.clock, part.secid)` for each part. `holdings_of` returns a `const FundHoldings*` that is null when the page fails. `fetch_detail_quotes` gets the holding quotes. `fetch_overview_page` returns raw text, which goes straight into `fund_overview_text`. So the panel has to know about URLs, cache internals and the clock. Each call also signals "no answer" in its own shape.

The rest of the data code is moving to one session object whose accessors return a `Fetched<T>`. That wrapper is truthy on success, can be dereferenced, and can be built with `failure()`. The row code already works this way. `add_fetched_fund_row` now checks `fetched.failed()` instead of a `failed` field on the estimate, and `read_minute_prices` returns `Fetched<MinutePrices>` instead of an optional. The detail panel should use the same vocabulary rather than keep a second, older style. I could keep `FundData` and bolt failure flags onto each result, as `FundEstimate` used to do. That would spread one convention across many types and leave the cache and endpoint handling in every caller. So the panel will take a `FundSession&` and go through named accessors: `estimate_model_of(session, code)` and `minute_prices_of(session, secid)` for the curve, `holdings_of(session, code)` for the security list, `fetch_holding_quotes` for quotes, `fetch_trend_chart` for the chart's bytes, and `read_overview_page` to parse the overview before it is formatted.

Behaviour has to hold at the edges. The model now comes back as a fetched optional. A failed fetch and a fund with no model must both fall back to `session.shown.of(code)`, labelled "刷新估值". A model whose curve has no points must fall back the same way, and only a non-empty curve gets "估算". A failed holdings page must still give an empty security list. `show_chart` takes bytes now, so a failed fetch or an error page must still decode to no picture, never the previous fund's chart. Every `superseded()` check stays where it is. Parsing the overview runs before the check that follows the fetch, which should be harmless.

Other places have to move with this. The header's `show_fund_detail` declaration changes to take the session and includes the session header. The event context probably exposes `session` where it exposed `data`; the row code and the watch-list import already read `context.session`. The detail chart bench builds a `FundSession` with the same endpoints. `fund_overview_text` probably has to accept a parsed `FundOverview` instead of page text, which needs a look. The dropped includes (batch estimates, detail URLs, image download, quote lists) need checking: `cut_quote_lists` and `QuoteLists` are still used, so whatever now declares them must come in through the new headers.

Tests should pin down the fallback rules of `todays_curve`. A failed model fetch, a fetched but empty model, and a model with an empty curve should all give the shown values with the "刷新估值" label. A model with points should give "估算". For the chart, failed or non-PNG bytes should leave the box showing with no picture. For holdings, a failed page should end in an empty holdings list, not an error. The overview text should come out the same as before for a known sample page.

The detail chart bench against the sample server is a good end-to-end check that nothing observable has changed.